When the open project's file is kept inside its own gallery folder, making the gallery can ask whether to clear that folder. A Yes would then delete the project file. The build should refuse before it asks, name the project file and the folder, and keep the file.

The button behind cmdMakeGallery checks the destination folder. If the folder already holds files, it asks whether they may be deleted. That check seems to look only at whether the folder has content, not at what the content is. So a project saved as gallery/trip.vlr is one of the files a Yes removes. The cleanest answer is to stop before the question rather than skip the project file during deletion. A gallery written beside its own project is a confusing layout, and the user should be told why nothing happened. The message should start with "'<project>', the file of the open project, lies in '<folder>'". The command-line build driver probably shares this path. It should then exit with status 1 and never print the question.

The GUI test writes the project into the gallery folder and clicks the button. It checks that exactly one message appears and that its text begins with that sentence. It also checks that the project file still exists, that no URL was opened, and that the window is enabled again. That last check matters because the build may disable the window while it runs. Comparing paths probably needs care, for example canonical forms, so a differently spelled path to the same place still counts as inside the folder.